A world reset currently leaves the hardware random generator and the kernel-call cost identical on every run, so seeded runs never vary in task interleaving or random values. A seeded run should vary these by seed and repeat exactly for the same seed. An unseeded run should still reset to fixed power-on defaults.

Right now world::reset resets clocks, GPIO, UARTs, controls and the LED observer. It never touches the hwrng model or the kernel-call cost. The hwrng state starts at a hard-coded power-on value, and call_cost sits at a fixed 64 unless someone sets it. So a seeded run behaves the same as any other on both counts. I want the seed to decide both. When seeded(), I seed the hwrng from random_for("hwrng") and give the rtos sim a call-cost range between kCallCostMin and kCallCostMax, drawing from a separate "kernel call cost" stream. Separate streams keep each draw independent of how many values the other one consumes.

The else branch matters just as much. Without it, a seed left over from an earlier reset would carry into an unseeded run. So I reset the hwrng to the power-on constant and the call cost to the named default. Both values need named constants shared with the model and the sim. The range bounds must satisfy min ≤ max, and set_call_cost_range asserts this. A test should check two things. Two resets with the same seed must give identical hwrng reads and identical cycle counts. An unseeded reset after a seeded one must bring back the power-on hwrng sequence and a fixed call cost.